Undo and redo, along with typing, pasting, deleting and line breaks, act differently when the editor has no window handle. The edit path skips caret placement and screen updates, so it no longer matches what a visible editor does. This shows up in the headless test fixture. For example, the caret after an undo and the change notifications diverge from normal use. Editing and replay should follow one path whether or not a window exists, so tests exercise the real behaviour.

Right now `Replay`, `ReplayInsert`, `DeleteSelection`, `InsertAtCaret`, `TypeText` and `NewLine` each check `HandleAllocated()`. When it is false, they skip `Host().HideCaret()`/`ShowCaret()` and the `SetCaret(..., true, true)` call. Behind that call sit the scroll-range updates and repaints. `TypeText` even has its own fallback that only sets `FGoalCol`, followed by a `CollapseSelection` that runs on both paths. So without a window, `SetCaret` never runs its goal-column and scrolling logic. Callbacks like `FireUserClientDraw` are skipped too. The result is a second code path that nothing visible ever exercises. I want to remove these guards and let the host abstraction decide what hiding the caret or painting means without a window. That is better than extending the windowless branch to copy more of `SetCaret`.

This depends on the host and the paint routines being callable without a real handle. `PaintScreen`, `RepaintRowFrom`, `UpdateVScrollRange` and `UpdateCaretPos` still need a look for that. In `TypeText`, `SetCaret` should now take over the `CollapseSelection` that ran after both branches, so I need to check that it does. Tests should pin down several things in a windowless fixture. Each typed character should be one undo step. The caret column should be correct after undo. Overwrite undo should leave the caret before the restored bytes, including multibyte text. A line break should join back on undo. The modified and redo-mode events and the `OnChange` counts should also be checked.